Several windows each carry their own way of showing the wait cursor during long loads, with slightly different helpers and hand-written restore code. I want one shared scoped wait cursor in the platform layer that every window uses, so the cursor always comes back the same way however the work ends.

In SessionsChartWindow::Load, after the early return when DM is missing, the code calls QApplication::setOverrideCursor by hand. The restore is tucked at the end of the local Done struct's destructor, after memdane_->First() and DataSource1DataChange(). It works, but it is one more private copy of the same idea. The GPS code has gpslook::WaitCursor, the choosers have choicelook::BusyCursor, the track transfer code has an anonymous HourGlass, and LoadGuard and Tfwykrescale::LoadChart use their own ad hoc pairs. I am moving that class into platform/dialogs, non-copyable, and replacing all of these with it.

Here, order matters. Locals are destroyed in reverse, so declaring the hourglass before done keeps the wait cursor up while Done's steps run, the same as now. In LoadGuard the hourglass member's place before or after panel_ does not matter, since members are constructed before the constructor body runs and destroyed after the destructor body has run. The early return on !DM still happens before any cursor is set. Each file needs the header include. A test should check that the override-cursor stack is empty again after Load, whether it returns normally or throws, and that the wait cursor is still active while DataSource1DataChange runs.